The hash! index upkeep routines (unindexing cells before they leave a block, indexing new or rewritten cells, shifting indexes after an insert or removal, building a fresh index) live privately inside the series code. The new block! and path implementations have to keep a hash!'s index correct when they modify cells, so those routines need to be callable from other datatype files.

Inside the series code, hash_unindex, hash_index, hash_shift and hash_index_new sit in an anonymous namespace, so only that file can reach them. The new block file opens gaps with memmove and then has to shift a hash! index over the cells it moved, and the modify handlers will probably need to unindex and reindex cells as well. I'll add thin public wrappers in the series header and have them forward to the private functions. That is better than copying the index logic into block code, where two copies would drift apart. Positions stay absolute cell indexes, which matches how the block file counts.

Each wrapper does nothing unless the value is a hash! with an index table. The header comments must state the allocation contract. Unindexing never allocates. Indexing, shifting and building a new index may allocate and may run Kiv code, so callers have to re-derive any Cell* into the buffer afterwards. Tests should insert into and remove from the middle of a hash! and then check that find still locates elements on both sides of the change, including a shift large enough to force a rebuild.